The file list's checksum columns carry their own copy of the file-hashing logic: they stat the path, open it without blocking, recheck it, adjust flags and advise sequential reads, and wrap the stream so reading stops when the list stops its readers. The shared file-hash routine does the same opening and error handling but cannot be interrupted. The list should use the shared routine for checksums. A long digest must still end promptly when its reader is stopped, and open and read failures must be reported the same way everywhere.

Right now `FileCheckSumHasher` returns a lambda that does the whole job by hand. It returns an empty string for an empty path or for anything `stat` doesn't report as a regular file. It opens the file with `O_NONBLOCK` so a name that has turned into a FIFO can't hang waiting for a writer, and it throws `EFileOpenError` with the errno text if the open fails. It then `fstat`s the descriptor and refuses non-regular files, clears the non-blocking flag, and calls `posix_fadvise`. Finally it wraps the `TFileHashStream` in a local `TStoppableStream`, which throws a private empty `TReadOutStopped` once the stop flag is set, and calls `GetStreamHash` in base 16. The shared `GetFileHash` already does the same open-and-check sequence. The only thing it lacks is a way to stop.

I'd rather give the library routine the stop check than keep two copies of the open logic drifting apart. So the stoppable stream moves into the hashing module. It holds a nullable pointer to the flag, so the existing three-argument `GetFileHash` passes null and behaves as before, and a new overload taking the atomic by reference passes its address. On stop it throws a named exception derived from `EDorvaneError`, not an anonymous struct, so callers can tell a cancellation apart from an I/O error. The checksum lambda then collapses to a single call with base 16, and this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`.

Several things need checking before I switch over. The library routine must return an empty string, not throw, for an empty path or a non-regular file, the way the old lambda did. Its chunk size may differ from what `GetStreamHash` used. That shouldn't change digests, but it does change how quickly a stop takes effect. Any code that catches `TReadOutStopped` to tell a stopped read apart has to catch the new cancellation exception instead. A catch on `EDorvaneError` or on file errors placed ahead of that handler would now swallow a cancellation and probably show it as a failure.

Tests should cover four things. With the flag clear, the stoppable overload must give the same digest as the plain `GetFileHash`. With the flag already set, it must throw the cancellation exception before returning any digest. A missing file must still raise `EFileOpenError`. A FIFO or a directory must yield an empty checksum without blocking.